Two single-instance tests fail in confusing ways. In the test about where the socket goes when the folder holds none, every case expects the start to succeed, yet the expected place is optional with a "none: the start fails" meaning that nothing supports. In the environment test, a holder that listens in none of the user's places yields an empty path, and the later checks fail obscurely. The tests should state exactly what they expect and fail with a clear message.

In the cases table of the fallback-folder test, `used` is an `std::optional<std::size_t>` whose comment says "none: the start fails". The loop asserts that `claim_instance` succeeds and then indexes `places[*c.used]` with no check. So an empty `used` would not express a failed start. It would dereference an empty optional. Every case probably sets a value, so the optional only suggests a path the test does not have. I'd rather make `used` a plain `std::size_t`, with a comment saying it is the place the socket goes to, and index with `c.used`. Handling the empty case in the loop would mean adding a second branch for start failure, which no case seems to need. If a failing case turns up later, it can get its own test.

In the environment test, `listening_place(socket)` can come back empty when the holder listens in none of the user's places. When that happens, `EXPECT_NE(there.parent_path(), in_tmp)` passes by accident, and the later steps fail far from the cause. An `ASSERT_FALSE(there.empty())` right after the lookup stops the test there, with a message naming the real problem. I should still check that no case in the table leaves `used` unset, or it will quietly become 0 once the type changes.